Measuring a multi-line text's height comes out too short when the text has blank lines between paragraphs. The gap takes vertical space when drawn, but the measurement ignores it, so the last lines can fall below their box. The measured height should reach the bottom of the last line actually drawn.

DXDevice::MeasureString lays the text into a box that is very tall (its bottom is half the int maximum) so no line is pushed off. It then returns the number of laid lines times the font's LineHeight. Each TextLine carries its own y. When a paragraph break leaves an empty line between two others, LayString probably does not return an entry for it, yet it still moves the next line down. Counting entries therefore undercounts the height. Callers that size a box from this value, such as a long "not kept" message whose system reason is long, then draw past the box.

Rather than teach LayString to emit blank lines, I take the last line's y, subtract box.top, and add one LineHeight. The empty text still gives 0. A test should lay a message with a paragraph gap and check that it fits whole inside its box.